The hub's BraskXlsx slot opens onto a placeholder that only says the editor is not available yet. Users cannot get monster stat files into a spreadsheet or bring an edited spreadsheet back into the game. The tool should be a real window. It should let the user choose the direction (Dat -> Xlsx or Xlsx -> Dat), pick the monster files, and pick the workbook. It should also allow limiting the run to one monster, opening the result when done, and analysing AI. Then it runs the job with visible progress and clear errors. Without this, stat editing by spreadsheet is impossible from the hub.

Today the widget does three things. It stores the icon path, it stores the game data folder, and it builds a single centred label saying the editor is not available yet. Nothing behind it converts anything. The conversion logic lives in a manager class (BraskXlsxManager). It is built from the game data folder and loads all game data up front, so the widget needs to own one. I'll keep it in a unique_ptr and forward-declare the class so the header stays light. That forward declaration means the destructor has to be declared in the header and defined where the manager type is complete.

The form itself is a guided sequence of steps. A combo box chooses between "Dat -> Xlsx" and "Xlsx -> Dat". A button selects dat files, with a done label after it. Separate save and load buttons select the workbook, since the dialog differs by direction. A spin box picks an optional single monster, with -1 meaning all. Two checkboxes follow: open when finished, and analyse AI. A launch button runs the job. The AI option only makes sense in one direction. I'll add a private slot that shows or hides the relevant widgets whenever the direction changes. The selected dat files and xlsx path are stored as members and exposed read-only.

The run stays on the GUI thread. A window-modal progress dialog reports the file being processed, and events are pumped between files. That avoids threading a manager that was never designed for it. Errors from the run itself aren't caught by launch. They should go to the application's error hook instead of being swallowed.

For testability, the file dialogs, message boxes and desktop opening become protected virtuals. A test subclass can answer them and record calls, and a friend test class can reach the private widgets. The test should pin down several things. The window title and the two direction items must appear. The spin box must default to -1 and span -1 to 200. The done labels must start hidden. Visibility must follow the direction. Launching with missing inputs must report an error. A cancelled dialog must clear the selection. A run restricted to one monster must produce only that monster. A failed run must show no success.